Sends arrive in bursts, and every message is stored separately, with several look-ups each and its own bookkeeping. The server should be able to store a whole batch of pending sends together, each with its own outcome. Every message must keep today's checks, duplicate answers and conflicts.

Today store() runs everything in one pass. It checks that clientMsgId is 1 to kMaxClientMsgId characters and requires membership. It then looks for an earlier message from the same sender with the same clientMsgId, returning it as a duplicate or throwing 409 when that message went to another conversation. The dissolved-group and block checks are probably separate queries too. Calling this in a loop for a batch would repeat every look-up and give each message its own write. I am splitting store() into private steps: validate() for the 400 cases, earlierSend() for the duplicate/409 rule, and insert(), which writes into an already open transaction with a given createdAt. The batch path can then share one transaction, look up each sender/conversation right once and show a conversation again once. store() stays a thin wrapper that calls insert() and showToAll when the message is not a duplicate. The header needs PostingRight, so it includes Conversations.h instead of forward-declaring the class.

insert() must keep answering a repeated send before the posting right is checked, as the old comment required. Tests should cover:
- a resend returning the first ids;
- 409 when the same clientMsgId is reused in another conversation;
- 403 for a dissolved group, and the same block message whichever side blocked;
- a non-member refused;
- in a batch, one bad message not spoiling the others;
- a duplicate inside one batch.